When a file is split into segments, every segment after the first gets a 15 s lead-in, whatever the preset. Only the fixed-rate preset needs this, because its one-pass rate control has to settle. The constant-quality presets (crf) have no bit budget to settle. For them the lead-in just encodes footage twice and forces key frames. Those presets should get no lead-in.

Today the header has a single `LeadInUs` of 15 s. Its comment justifies that value with the one-pass rate control's slow convergence, giving the measured dB losses at the worse joint for lead-ins from 2 s to 20 s. `MakeSegmentPlan` turns `LeadInUs` into `LeadFrames` for every piece after the first, regardless of the preset's options. That cost is real only for a preset aiming at a bit rate. A crf encoder gives each picture the quality its value sets, so a segment can begin at its first picture. I want the lead-in chosen from the preset's engine options. I'll keep `LeadInUs`, add a zero `QualityLeadInUs`, and declare a `LeadInFor(PresetOptions)` that returns the zero value when an option named "crf" is present. `MakeSegmentPlan` already receives `PresetOptions`, so the call site only needs to swap the constant for the function. I'll also narrow the `LeadInUs` comment to bit-rate presets.

A test should loop over every non-audio-only row of `kFormats`, plan 60 s in three segments, and check that `LeadInFor` matches whether the row has a quality value. For quality rows it should check that segments 1 and 2 have `LeadFrames` of 0, start exactly at their first source picture at 25 frames/s, and carry no force_key_frames option. For the fixed-rate row it should check about 449 to 451 lead frames and a forced key frame. It should also count five video rows.